If a film removes the clip that is being dragged, for example with this.swapDepths(10) followed by this.removeMovieClip() inside the drag script, the drag should end with it. Once the clip is gone, the pointer must not move it, and letting go of the mouse must not release or report on it. Scripts that remove their own dragged clip need to behave predictably instead of leaving a drag attached to a clip that no longer exists.

The ControlDrag parameterised test covers drags started by the startDrag method (with or without a lock and a bounding box) and by the film's own drag action. In every case the box follows the mouse, and the release at (120, 100) over the pad produces a trace of the box position with " /pad" and then the bare position. No case removes the dragged clip during the drag. That is the gap I want to close: a removed clip must stop being the drag target. The player code that keeps the current drag target probably needs to drop it when the clip is unloaded. I still need to check where it holds that reference.

I am adding the case to the existing kDrags table rather than writing a separate test, because the setup (clicking, moving, releasing and tracing) is identical. An empty whereReleased means "the box is gone", and the test body branches on it. The script chains swapDepths(10) before removeMovieClip(0 arguments), probably because removeMovieClip only acts on clips at a positive depth, so without the swap the removal would do nothing and the test would prove nothing.

The expectation for that case is exactly two traces: "40,40" from the start, then "undefined,undefined". That pins down two things. First, no release handler fires, so there is no " /pad" line. Second, asking the removed box for its position yields undefined coordinates. A leftover drag that still moves a detached object, or a release event sent to it, would add lines or change the values and fail the test.